The round-trip fuzz target (read a file, write it again, read it back, compare) aborts on inputs that are not real bugs. When a header is shorter than the fields the record defines, or a string's stated length runs past its record, the comparison reads bytes from whatever chunk follows. The writer may put a different chunk there. Files that already contain the library's deletion mark, or that declare no sections, also fail. A bare abort doesn't say which field differed, and playlist title strings are never compared. The target should report only genuine mismatches and name the field.

Right now the target decodes the image and gathers tracks. It calls assembleDatabase, decodes the result, and then compares tracks, playlists and podcasts field by field using the kMHITFields, kMHYPFields, kMHIPFields and kMHOD_POEFields tables and forEachField. Any mismatch ends in std::abort with no message. Every field is compared no matter how many bytes the record really covers. For a record whose iHeaderSize is smaller than the span of its field table, the later fields were filled from the bytes after the header. Those bytes belong to the next chunk, and the writer orders sections its own way, so a different chunk can sit there on rewrite. The same applies to an MHOD_S string whose iLength reaches past iTotalSize less the 40 bytes before the text. These are false alarms, not round-trip bugs.

My fix is to compare only what a chunk holds in its own bytes. expectSameFields takes an ownBytes limit and keeps a running offset through the field table, adding field.width each step. It compares a field only when offset plus width is within the limit, so a field that straddles the end is skipped as well. Tracks and playlists use iHeaderSize as the limit. Items use their own iHeaderSize. MHOD_S and the POE data use iTotalSize. The string is compared only when iLength is at most iTotalSize minus 40. This assumes the tables list fields in on-disk order starting at the record start, which is how the writer's writeFields uses them, but I should check that for each table. The other option would be to make the reader zero whatever lies past a short header, or to make the writer keep the input's section order. Both change library behaviour just to satisfy a test, and neither reflects what a file actually stores.

The deletion mark is harder. The writer skips any track with iUniqueID -1 and any playlist item with iTrackID -1. A file that already holds those values loses the records on rewrite and cannot read back the same. Matching records up after the gap would mean reimplementing the writer's filtering inside the test, so I skip such inputs. The writer still needs a fix, though. It wrote the track count as iNumberOfllTracks minus iDeletedTracks, which is wrong when the file itself carried -1 tracks. The playlist item count had the same problem. I'll count what is really written and store it at offset 8 of the list header when iHeaderSize is at least 12, and at offset 16 of the playlist header when iHeaderSize is at least 20. The guards are there so a short header isn't overrun. I also skip files whose DB info declares zero MHSD sections, because a rewrite keeps nothing from them.

Two gaps remain in coverage. The playlist's own m_mhod_s title was never compared. I'll compare it through the new MHOD_S overload when iChildsCount is greater than zero, probably because that is the only case in which the reader fills it. I also fetch playlists and podcasts once before the rewrite, not on the original object afterwards, and the deletion-mark scan runs over those same copies.

For diagnosis, a noreturn helper prints the field name (field.name from the table, or a label such as "iNumberOfllTracks" or "the whole file") to stderr before aborting, so a crash says what differed. The loops move to std::size_t indices, which removes the repeated casts at each subscript.

A test should pin down four cases. A track whose header is short while a different chunk follows it must round-trip without an abort. A playlist title that the writer alters must be caught. An input holding a -1 track ID must be skipped. Once the writer fix is in place, the list count on a rewritten file must match the number of records actually present.